When the time entered falls in a spring-forward gap, such as 02:30 on 10 March 2024 in New York, the form only says the time does not exist. It calculates nothing, and the user has to work out a valid time alone. The form should warn and offer the same moment as the clocks read after the change (03:30 here). Accepting should fill in that time and calculate; declining should leave everything as it was. Times in these messages should use two-digit hours, and tithi start and end dates should spell out the month in full, to match the message dates.

Today `ResolveEnteredReading` builds the pieces each message names: the entered time, the date formatted as "d MMMM yyyy", the zone name, and the readings before and after the change. When the resolved kind is `ClockReadingKind::Gap`, it calls `Say(FormMessage::ClockSkipsTime, change)` and stops. That shows an Information message, moves focus to cboHH, and leaves the record untouched. The result is a dead end. The sentence reads "2:30 does not exist … went forward from 02:00 to 03:00", so the entered time has no leading zero while the times next to it do. The tithi line also says "15 Jan 2024" while the messages say "10 March 2024".

The natural offer is the same instant read on the new clock. I take the entered civil Julian day, remove `OffsetBefore` to get a moment, then read that moment with `OffsetAfter` using `ReadClock` and `ClockRounding::NearestMinute`. For 02:30 New York that moment is 07:30 UT, which reads 03:30 on daylight time. I could interpret the entered time with the offset after the change instead. That gives 06:30 UT, which reads 01:30 before the gap and moves the user backwards without saying so. Jumping forward by the length of the gap matches what a person whose clock skipped would have written down, so I take that one. I also don't want to shift the time silently, because the user should see and confirm the corrected time.

The message becomes a Yes/No Warning. The existing text stays and gains "Calculate for 03:30, the same moment on the clocks after the change?". On No, behaviour stays as it is today: focus goes to cboHH, fraMain stays in front, and BirthDay, BirthHour and TithiIndex keep their previous values. On Yes, the hour and minute combos get the offered reading and the calculation runs. The hour and minute combos then read 3 and 30, because they keep their own unpadded entries, even though the messages pad the hour. The fold message for a repeated time gets the Warning icon too, so both clock-change prompts look alike.

There are edge cases. A gap just before midnight can push the reading into the next day. In that case the offered text has to name the date as well, and only when that date differs from the entered one. Rounding to the nearest minute covers zones whose offsets are not whole minutes. The result zone line for the accepted case has to describe the new instant: UTC−04:00 with daylight saving, plus the note that Amavasya began at UTC−05:00 and ends at UTC−04:00, since it began the evening before.

Other places need to change with it. All time text in these messages, and in the zone label ("the clocks skip 02:30 on this date", "01:50 occurs twice"), needs a zero-padded hour. Tithi began/ends dates need the full month name, which probably means one shared date format used by both the messages and the result lines. The calendar windows and input form tests also assert dates like "16 Aug 2025" and need updating to full months where those windows share the format.

In this test file, I pin the gap case end to end. On No, check the exact two-paragraph text, the Warning icon, the YesNo buttons, focus on cboHH, and the record unchanged. On Yes, check that there is only one message, that fraResult is in front, and check the combos, AMAVASYA, and the zone line. For the fold case I also assert the Warning icon. The zone-name cases and the hand-set-zone case get their expectations moved to full month names.